A copy that was killed without releasing its slot (for example by kill -9) should never stop the next start. Today that case is only tested after the dead copy has been reaped. If its parent has not reaped it yet, the dead process lingers as a zombie, and the next start may still be refused. The next start should be admitted, with a count of one, whether or not the dead copy has been reaped.

The current test covers only one case. It forks a child that constructs a TSingleInstance on a fresh key and then calls _exit without giving its count back. The parent reaps it with waitpid, checks that it exited with status 0 (so it was admitted), and then expects a new TSingleInstance to report no other copy and a Count of 1. That never exercises the state a busy parent leaves behind after kill -9: the process has died but has not been reaped, so its pid still exists. A liveness check like kill(pid, 0) probably counts such a zombie as alive. The implementation likely needs a look so that it treats an unreaped, exited owner as gone.

For the test, I want both states under the same assertions, so I'll loop over reaped being true and false, using a fresh key each time. waitid with WEXITED, plus WNOWAIT in the unreaped pass, lets me see that the child has exited and check that its si_status is 0, while leaving it as a zombie. Then I construct the next instance and stream the reaped flag into the failure message so it is clear which pass broke. In the unreaped pass I reap the child afterwards with waitpid so no zombie outlives the test. The test pins down two things: AnotherCopyRuns is false and Count is 1 in both passes.